Slabs with courtyards come out wrong in our 3D export. A slab whose outline has inner rings, such as a building footprint around an open courtyard, gets a solid top and bottom across the hole and no walls around it. The courtyard is filled in and the mesh does not match the plan. Morph faces are also fanned from their first corner. Where that corner lies on a straight run, the face loses a triangle and the body opens there. Exported solids should be closed and outward-facing, with courtyards left open and walled.

Today the Slab case in elementTriangles reads only rings[0]. It calls triangulateRing on that ring and writes one copy of the vertices at e.level and one at e.level − e.thickness. The top triangles keep their winding and the bottom ones are reversed. Walls go only around that single ring, with the pair order flipped when signedArea says the ring is clockwise. Any further rings in the memo are ignored. In the branch that builds faces from a body's vertex loops, each closed loop becomes a fan from loop[0], and that is only right for convex faces with no collinear corners.

The slab problem is simple: holes never reach the triangulation. The body fix is subtler. If loop[0] sits at the start of a straight run, the triangle it forms with the next two corners along that run has zero area. That corner then goes missing, probably because such triangles are dropped further on, and the surface has a gap. A concave face fanned from a bad corner would also overlap itself.

I'll use the ear clipping in geo/FaceTriangulation.h for both. For the slab, I put the outer ring and every hole with at least three points into one point list and record where each hole starts. Then I hand bridgeHoles' order to earClip. I don't want to triangulate the outer ring and then try to subtract holes, or triangulate each ring on its own, because that would need a polygon boolean I don't have. Once the ring set is bridged, a single clip covers it. Top and bottom then index the combined list exactly as they indexed the single ring. For body faces, I take newellNormal of the loop, project with toPlane, and clip in that plane. That gives correct triangles for non-convex and collinear-cornered faces no matter how the face is tilted.

There are fallbacks. If earClip gives nothing, I treat the rings as not simple and go back to triangulateRing on the outer ring alone. I also have to shrink pts back to the outer ring and clear holeStarts, so that no vertices or walls are left without triangles. A body face with a zero normal, or one the clip can't cut, falls back to the old fan. Loops with fewer than three vertices are skipped along with the failed ones.

Walls now go around every ring, each using its own index range in the combined list. The outer ring's walls must face away from the solid, and so must a hole's walls, which means facing into the courtyard. So the keep-or-swap choice is outward = (signedArea(ring) > 0) == (r == 0). A counter-clockwise outer ring and a clockwise hole both keep their natural order, and the other two cases flip. The file needs the new include. I'll check that triangulateRing's index type still matches the loop. In the GLB writer, slabs are probably about to become their own named nodes, which makes a single building's correctness more visible.

The test should build a 30 by 30 slab at level 12, thickness 12, with a 10 by 10 courtyard. It should check that every directed edge appears exactly once and its reverse appears too, so the mesh is closed and outward. It should also sum the signed area of the triangles at z = 12 and expect exactly 900 − 100. A filled courtyard or missing hole walls would fail one of these. A morph face with a collinear first corner would also be worth a closed-body check.